When a device's SDK session drops, the main window only reacts while the upgrade stage is still zero, and it does not check what the session was for. A modify only logs in to check the password, and the device then moves to its new address. That drop should end the session quietly, with no "Connect fail!" box and no clearing of the upgrade panel. For an upgrade, "Connect fail!" should appear once, and only before the first upgrade event. Tests should also pin down how stage messages show on the upgrade panel, and that library-thread callbacks only post.

Today the WM_SDK_DISCONNECTED case in COrvikDlg::WindowProc keys everything off m_nSdkUpgradeStage == 0. At stage zero it logs out m_hSdkLogin through QV_NET_Logout if there is one. It also clears m_bUpgrading, m_bUpgradeBusy and the upgrade panel's m_strFilePath, and the existing test expects "Connect fail!" there. At any other stage it does nothing at all. The handler never looks at m_nSdkOperation, so it cannot tell an upgrade's session from a modify's.

That is the cause of the trouble. A modify or ONVIF modify logs in only to prove the password, and the stage is never advanced for it. So when the device moves to its new address and the session drops, the window reports "Connect fail!" and resets upgrade state that has nothing to do with it. A second drop on an upgrade session that is still at stage zero would also say "Connect fail!" again, because nothing moves the stage off zero.

I'll branch on the operation first. If m_nSdkOperation is not kSdkOperationUpgrade, the window just logs the session out and says nothing. That covers modify, ONVIF modify and none. For an upgrade at stage zero, it sets m_nSdkUpgradeStage to -1 before acting, so the box comes once. Then it logs out, clears the busy flags and the path, and shows the box. For an upgrade past stage zero it does nothing: the session stays, since the upgrade events own it from then on. I'll route the logout through SdkLogout rather than calling QV_NET_Logout directly. The test can then swap m_libraryCalls.sdkLogout for a recorder and check which handle was released and that m_hSdkLogin goes to zero.

I could have left the stage test alone and only guarded with m_nSdkOperation. But setting the stage to -1 reuses the "already shown" marker the panel uses. The panel's OnSdkUpgradeStage reads the recorded stage and then marks progress and failure as shown (-1), while finished stays 1. So the disconnect path and the panel agree on what -1 means, and I need no extra flag.

The disconnect test should run a table of operation and stage pairs. It should check the box texts, the logged-out handle, m_hSdkLogin, both busy flags and the path. When the box does appear, it should send a second disconnect and expect silence. It should reset m_hSdkLogin at the end so the fixture doesn't log out a fake handle.

The stage test should check what the panel does with each message, through the progress control. Stage 0 moves the bar to m_sdkContext.progressValue and leaves -1, and stage 1 puts the bar at 100 and keeps 1 with no box. Stage 2 shows "Upgrade fail!" and leaves -1; this needs commctrl.h for PBM_GETPOS. I also want a callback test that runs SdkEventCallback from a real second thread while the window pumps nothing. It should check that the thread ends within the wait, so the callback only posts. It should also check that the login-ok and stage-0 messages come in order with the context pointer as wParam, and that the progress value is copied.